On threaded runs of a patch, every block hands its units out to the thread pool separately. On a small machine that hand-out costs about as much as a few microseconds of the units' own work, so per block it eats most of what the threads gain. Patches whose units never read one another's output could instead have each unit run several consecutive blocks per hand-out, paying the cost once per span. The output must stay exactly what a block-by-block run produces. Patches whose units do feed one another must behave as they do now.

Today `BlockRunner::Run` does one block per call. It renders the block sources, and without a pool it runs every unit serially. With a pool it goes level by level through `RunLevel`. That runs a lone unit directly and hands a level of several units to a TBB `parallel_for`, with `defer_tail` set so the last member's reports wait and shared state changes in serial order. `PlanSchedule` builds the order, units and levels, then calls `PlaceSources`, which works out each instance's unit internally.

The cost is one `parallel_for` dispatch per level of several units per block. If a schedule has exactly one level, no connection joins two units. A loop can't join two either, because its delayed connection closes a path of undelayed ones, so the whole loop sits inside one unit. Such a schedule is self-contained: each unit can run many blocks in a row on one thread without waiting on any other. I'll record that as `self_contained` in `PlanSchedule`, meaning `level_starts.size() == 2`. I'll also pull the instance-to-unit map out into `UnitOf` so it is computed once and handed to `PlaceSources`. Pipelining blocks across several levels would suit more patches, but it needs ordering between units and is much harder to get right. Single-level patches are the case where the gain comes for free.

`Run` gains a `blocks` count with a default of 1, and any call with more than one block goes to a new `RunSpan`. That path first renders the block sources for every block of the span. Then it gives each unit to one task that runs it through all blocks with `defer_tail` false. Its reports are passed right away, since nothing outside the unit hears them. The TSAN release and acquire pairs follow the pattern `RunLevel` already uses. Without TBB the same loop runs serially, unit by unit through the blocks. Under TBB `RunSpan` uses `pool_` without checking it. The contract has to say that spans longer than one block are only for self-contained schedules on more than one thread, and the caller must honour that.

A span means one buffer no longer holds one block. `BlockWork::render` and `process` now take the block's place in the span. Sources render into a slice per block, `block * plan.block.max` samples in. `EndpointBuffer` and `FillInputs` read that slice for sources, while delay lines and instance outputs still give their live buffer. Inside one unit that is right, because the upstream instance has just run the same block. Writers and captures read instance outputs after the whole span, though, so those outputs have to be copied out per block into staged storage. The engine's `Process` takes the block index too. The engine also picks how many blocks make a span from a sample budget and sets each block's clock and length. That is where I most need to check that random block sizes, file ends turning a source static, and the run's final partial span all still line up.

Some edge cases need care. A span of one block must take exactly the old path. A schedule with several levels must never be given a span. A source's end-of-file check in `RenderSource` now fires for a block rendered before earlier blocks of the span have been processed, so I must check that turning static at that point doesn't change what those earlier blocks read.

Tests should require that a threaded span run of a single-level patch gives bit-identical output and reports to a serial block-by-block run, including patches with delayed loops and with several summed upstreams of a source. They should check that `self_contained` is true only for one level, and that multi-level patches still go through `RunLevel`.